Code split out of a source file into helper files now logs under the helper file's name and follows that file's log level. Soft-check failures in that code do the same. The result is that per-file level settings and log locations no longer match what operators expect for the original file. Failed soft checks in split-out code should log as the originating file, with its name and level. The line must still quote the condition as written.

Today PELKO_SOFT_CHECK records the check id and then logs "Assertion failed: " followed by the stringified condition through PELKO_LOG(ERROR). That ties the log site to __FILE__. Its level lookup uses that file's base name, and so does the printed location. The logging header is gaining PELKO_LOG_IN_FILE(file_path, severity), and the split-out invalidations delegates already move their PELKO_LOG calls to it. Soft checks are the remaining gap. I'll add PELKO_SOFT_CHECK_IN_FILE with the file path as the first argument. Both public macros will forward to a shared PELKO_INTERNAL_SOFT_CHECK, which logs via PELKO_LOG_IN_FILE. The plain macro simply passes __FILE__, so its behaviour stays equivalent.

The subtle part is stringification. If the internal macro did #condition itself, the argument would already be macro-expanded when it arrives through the outer macro. A condition like value < PELKO_TEST_LIMIT would then print as "value < 3". So each public macro stringifies its own argument and passes the text down as condition_text. The log line then concatenates "Assertion failed: " with that literal.

The tests should pin three things. First, a check in another file records its id even when that file's level is NONE, and the line is skipped in that case. Second, when logged, the entry's file name is the given base name and the function name is the calling function. Third, both macros quote a condition containing a macro exactly as written.